Searching cells by their displayed text is slow on large sheets: every numeric cell has to be run through its number format before the pattern can be tried, even when the format could never show the pattern. For example, "#,##0.00" can never show a letter. The number format should be able to say up front which bytes any number's text through it could contain, and whether that text could be empty. The answer must hold for every finite value in either date system, so a search can skip cells that cannot match without ever wrongly skipping one that could.

Right now the only way to learn what a format shows is `formatNumber`, one value at a time. `choose` picks a section from the value, the conditions and the number of sections, and the renderers write the text. Nothing describes a format's output as a whole. I want a per-format summary: a 256-bit set of bytes the text may hold, plus a flag for whether the text may be empty. It only needs to be a superset. Too wide costs speed; too narrow makes the search miss real matches, so every doubtful case gets widened.

The summary has to follow `choose`'s fallback exactly. `choose` leaves a number to General when no section takes it. Its `conditions` test is needed both there and in the new code, so I'll pull it into a `hasConditions()` member on `Impl` and have `choose` call it. The new method then adds the General characters, "0123456789.-E+", in these cases: the whole format is General, there is no number section, or conditions are present with fewer than three number sections. I'm reading that last case from the fallback's structure; it deserves a test with codes like "[>=1]0;0" and "[>5]0;[<-5]0". For a non-General format, I union the bounds of every number section. I don't try to work out which sections are reachable, because a section that can't be reached only widens the set.

Per section, I go role by role over the items, mirroring the renderers. A '-' is always possible, because the sign may be added. ',' goes in when the section groups. Fraction sections can blank the fraction with spaces. Date sections can show the placeholder for dates out of range. A text-kind section reached by a number shows General. For the items: digit placeholders give digits, plus a space for '?'. The decimal point also brings digits, since the integer part shows even without a placeholder. The exponent mark brings its own letter and both signs. Literals, fixed denominators and AM/PM markers contribute their text. Month and day names contribute only the prefix the role shows: three letters for the abbreviations, one for the month letter, all of it for the full names. A text item is ignored, since numbers never reach it. Other date and time fields are digits.

The empty flag needs care. I start it true only for a Number-kind section. A literal, a decimal point, an exponent or any placeholder other than '#' clears it, since a number section with only '#' placeholders shows nothing for zero. A literal-free empty section like the third part of "#,###;-#,###;" must also be able to report empty. I'll check it through the test rather than assume it. The section flags are combined with OR.

Non-ASCII literals such as "年" or a currency symbol are handled byte by byte, which fits a byte-level check. The search pattern side needs a matching question: can this byte set hold a match? Case folding and malformed UTF-8 make that subtle (the Kelvin sign lowers to 'k'). That check belongs in the pattern code and needs its own randomized test showing it never rules out a text that actually matches.

The main test should be brute force. Gather every format in the table, every built-in id and a list of awkward extras: sections that show nothing or only literals, fills, locale tags, conditions that fall back to General, an unterminated quote. Format a wide spread of values through each: decades from 1e-15 to 1e16, huge and tiny magnitudes, signed zero, calendar edges, random integers. Assert that every byte of the output is in the set and that empty output appears only where the flag allows it.